The comment above the Resampler class gives measured figures: 0.15 dB at 80% of Nyquist, 70 dB rejection, a 70 to 76 dB tone range. Nothing enforces them, so they drift from what the filter actually delivers. The comment should state only the bands that the resampler test holds the filter to. That way it stays true whenever coefficients or measurements shift.

Today the comment describes the filter through measurements. It gives the cut-off at 90% of the lower rate's Nyquist frequency, 16 zero crossings and a Kaiser window with beta 7.5. It then gives a passband flat within 0.02 dB to 75% and 0.15 dB to 80% (17.6 kHz at 44.1 kHz), 65 dB rejection from 103% and 70 dB from 105%, and a tone 70 to 76 dB above its error. Several of these are observations, not guarantees. The 80% figure, the 105% step and the 76 dB upper end are the sort of numbers that go stale. The same goes for the remark that 70 dB is the limit of the 14-bit coefficients.

I am keeping the design facts: the cut-off, the zero crossings, the window and the 14-bit coefficients. The closing sentence about integer arithmetic giving the same samples on every machine also stays. The quality claims get replaced by the thresholds that tests/sound/resampler_test.cpp asserts: 0.02 dB to 75%, 60 dB from 103%, 65 dB from 110%, and a tone 70 dB above its difference from the ideal. I need to check that the test really uses exactly these bounds, probably adjusting it so the comment and the assertions match. This follows the same move as elsewhere in the project, where measured figures give way to a pointer to where the numbers are kept.